Several of our SQL and background-task tests rely on wall-clock timing. One sleeps a few hundred milliseconds and hopes its statements have started. One checks that closing the pool finishes under a fixed number of seconds. Another opens a gate from a thread after a short sleep. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time. I want the tests to wait for the event they care about, not for a guessed amount of time. A long upper bound should only ever be reached when something has actually hung.

Right now the shared test support waits for a plugin answer with an inline 60-second `wait_for` inside `call`. Each test that needs to know "the statement is running now" has no way to see that. The guards test fires twelve runaway recursive queries, sleeps 300 ms and assumes they are under way. It then requires `plugin.reset()` to finish in under 3 seconds. Both numbers are guesses about scheduling, not facts about the code under test.

The root problem is that the statements run on pool connections that the plugin opens itself. The test has no hook into them. I can't register anything per connection from the outside. What I can do is use `sqlite3_auto_extension`, so every connection opened after installation gets a `test_signal()` SQL function. A query that calls it announces that it has begun. If the test keeps the signal shut, the call blocks, so it holds its connection exactly as long as the test wants. Each call records its thread id, so a test can tell how many distinct workers ran.

The auto extension is process-wide and cannot be sensibly removed. So registration goes behind a `std::once_flag`, and the state lives in a single static instance. `install()` resets that state (open, no callers) so tests don't leak into each other. Every wait, both `started(n)` and the blocked call itself, is bounded by one shared `kPatience` of 60 seconds. A mistake such as forgetting to `open()` then fails the test instead of hanging the run. I also add a small `arrives` helper so `call` and other tests express "must eventually arrive" the same way.

There are some edge cases. The blocked call waits on the condition variable, which releases the mutex, so `shut`/`open`/`started` from the test thread aren't starved. In the runaway CTE, `test_signal()` sits in the anchor, so it should fire once per statement rather than per row. I need to keep `started(10)` consistent with a pool explicitly set to `max_connections = 10`, which is why the guards test now passes options. A statement blocked inside the function probably won't notice an interrupt until the function returns. That is fine for the guards test, since the signal stays open there. The elapsed-time assertion goes away. Whether a statement ended because of the close rather than the time limit is read from the answer texts instead.

Elsewhere, the background test drops its sleeping opener thread and simply releases the gate after the bounded wait gives up. The pool gains an injectable clock in its options, so idle, lifetime and acquire time-outs can be driven by tests rather than waited out. The tests should pin down a few things. `started(n)` becomes true exactly once n statements have begun. A shut signal keeps its connections busy. The recorded callers show which threads ran. And closing the plugin ends both running and queued statements.